In the module editor, when I empty an output's name, its function list switches to "Nessuna", but the list doesn't seem to treat "Nessuna" as its current choice. If I name the output again and pick "Nessuna", the editor can act as if I were changing the function: on an input that drives a link it may refuse with a message, or put back the function the output had before. Emptying the name should make "Nessuna" the output's real choice. Picking it again should then be no change at all, and the old function should never come back.

When an output's name is cleared, `MODULI::Text1_Change` clears `Text2_[k]`, hides the image, empties `store::USC_PUNTI` for that output and sets `Combo2_[k]` to "Nessuna" with `scegliTesto`. That only moves the visible selection. The handler that normally runs when the user picks a function, `Combo2_Click`, never runs. That handler probably records which choice the list falls back to and updates the input's type. So the list still remembers the function it had before, for example `TESTOL[65]` on an input that commands a link and holds output 5's function. When the user names the output again and picks "Nessuna", the editor compares that pick with the stale choice. It sees a change, which it may refuse with a dialog because the input is linked, or it may restore the old function.

The fix I want is to send the change through the list's own path and call `Combo2_Click(k)` right after `scegliTesto`. Then "Nessuna" becomes the recorded choice, and the type list follows. The other option is to set the remembered state by hand inside `Text1_Change`. That would copy logic that already lives in `Combo2_Click`, and it could drift away from it. One thing still needs a check: calling `Combo2_Click` from `Text1_Change` must not raise a dialog itself, and must not loop back into `Text1_Change`.

The test sets up module 018112 with a link on input 5, so that its type and output 5's function are held. It starts with the function at `TESTOL[65]`, then empties `Text1(5)` with a backspace. After that it expects the function list to read "Nessuna" and `Combo1(5)` to read `TESTOL[72]`. Next it types a name, clears the dialogs, and activates index 0. It expects no message, the text to stay "Nessuna", and `FUNZIONE_USCITA` for the current index and data to give an empty string. That last check confirms the stored function really is none.